When the combined report merges an attached institution's registers of treated patients, the concomitant-care total (" в т.ч. по сопутств.", column N) is not summed across the registers. The merged register should have a single "Итого:" row under the rows of all registers, with every total row, concomitant care included, holding the sums. That way the act's merged sum agrees with the calculation for the whole registry.

Today MergeRegisterBook appends the other register's rows under the base's body, sums ten totals and keeps the base's footer. Those ten are G through K of the first totals row and N, O, P, R, S of the second, held in RegisterTotals as std::array<Money, 10>. Column N of the third row, the concomitant care, is never read. So after a merge that row probably still holds only one register's amount, and a sum that depends on it no longer matches the whole registry. I widen RegisterTotals to eleven values, with concomitant N as the last. The other register's rows go under the base's body together with its three totals rows, and those rows then receive the sums of both registers. The result is one "Итого:" row under every patient row.

This changes the merged sheet's layout, so the existing merged-set expectation's footer row moves from 23 to 21. The places that read, sum and write the totals array probably need updating for the eleventh value. A test should merge three insurers' registers in the shape the program writes, including one that starts with a column-numbers row and one with no concomitant care. It should check that there is one "Итого:" row, that each totals row holds the sums, concomitant included, and that the act's merged sum agrees with the registry calculation.